A compile or print run in the main window cannot be interrupted today. The window takes no input and cannot be closed until the job finishes. Users want to stop a long run with Escape, by pressing the run's button again, or by closing the window after confirming. Finished work should be kept and nothing should be left half written.

Right now the main window keeps running_ set while a job holds the thread. Its RunGuard blocks all input, and KeepResponsive only repaints. Closing is refused outright. The job side is gaining a StopRequested query: on the observer, which the window-backed observer forwards to the window, and on the window interface, where it defaults to false. That query is polled between files and while waiting, so the window has to report that a stop was asked for. I'll add stopRequested_ with a StopRequested override, plus a RequestStop helper. Escape, a click on the button that started the run (remembered as stopButton_ while it reads Stop), or a confirmed close all call RequestStop. For a close I'll set closeAfterRun_ so the window actually closes once the run has unwound, rather than tearing it down mid-job.

Edge cases to handle: a close the user declines through Ask must leave the run going. stopRequested_ has to be reset for the next run. The button's label has to be restored afterwards. Tests should post Escape, a Stop click and a close while a compile is running. Each should leave the earlier book untouched. A stopped conversion should leave no office process and no partial PDF. The existing test needs its close answered with No, and it should expect one question message.